An export whose target file lies inside the program's work folder is reported as written, and then the file vanishes when the work folder is cleaned up at the end of the run. Exports aimed there should be refused up front with the encryption failure code, and a clear log line naming both paths. The check must hold however the target is spelled: relative to the current folder, with "." or ".." steps, doubled or trailing separators, or through linked folders. It must also hold when the file or its last folders do not exist yet.

The fix itself is small. CheckPrerequisites in the exporter refuses the run when the export file is the work folder or lies below it. That is a prefix comparison with a separator appended, so that a sibling folder sharing a name prefix does not match. A prefix test on raw strings is worthless, though, because "x.kv" typed while standing in the work folder, or "link/out.kv" where link points into it, would slip past. Both sides have to be brought to one spelling first. That needs a platform routine, PLAT_CanonicalPath, that turns any path into an absolute one with links resolved. This test pins down its contract.

realpath alone will not do, because the export file normally does not exist yet, and some of its parent folders may not either. Purely lexical cleanup is wrong too. After a link, ".." has to leave the link's target, not step back to the folder that holds the link. So the resolution has to walk the path step by step. It follows links, including relative ones, which resolve against the folder holding the link. It applies ".." to the real location, and once it reaches a step that does not exist it carries the rest of the path forward as written, still folding "." and "..". Relative inputs are anchored at the current folder. A trailing separator is dropped, except on "/" itself. An empty path is an error, -1. In LiesInside, a path that cannot be resolved is left to the writing step, not treated as inside.

The test builds a real/sub tree with one absolute link and one relative link under a temporary folder. It canonicalises the temporary folder first, since that folder may itself sit behind a link. It switches into real to exercise the relative cases, using PLAT_GetCurrentDir and PLAT_SetCurrentDir, and restores the old folder afterwards. Each case checks both the return code and the exact resolved string. The end-to-end export tests cover the refusal itself, and the 0600 mode check there is a separate concern.